Several behaviours of the RIF keyword block, the G-code reader and the pocket PCF writer have no tests. Nothing checks that the words "DXF" and "MI" for *CAD_MODE and *ORI_AUTO map to 0 and 1. Nothing checks that a mirror is set up only when an orientation component is clearly non-zero. The radius of an arc read back from a G-code file is never compared. The *DREHRICHT spindle direction is not checked in the generated pocket keys. I want all of this covered, so regressions in how operator input becomes machining parameters fail a test.

The RifBlock tests currently check that keyword pairs land in their fields and check the temporary path. They do not look at the two CAD words or at the mirror decision. rifParseKeywords accepts *CAD_MODE and *ORI_AUTO as words, and rifBlock() exposes cadMode and oriAuto. Whether "DXF" gives 0 and "MI" gives 1 in both fields is not pinned. The mirror decision comes from rifSetupMirror, which reads *MIRROR_ORI and *JL_MIRROR_ORI. The rule I want to hold is that it reports a mirror only when some component of either vector stands above 1e-5 in magnitude.

I'll write one table-driven test rather than separate ones. The first two rows cross the two words between the fields, so a swap between cadMode and oriAuto shows up. Each row also gives a pair of orientation vectors. The edge cases matter most here. A component of exactly 0.00001, positive or negative, must not mirror. That tests the comparison exactly: it is strict, and it works on the absolute value. A component of 0.00002 in either vector must mirror, including a negative one in the JL vector. *JL_MIRROR_POS is set to "1 2 3" in every row so that the position is never the deciding input. Between rows I reset with rifResetState. Setting up a mirror probably writes into the frame pair, so I also call framePairResetState, which needs geometry/frames.h. I reset the RIF state once more at the end so later tests start clean.

In WrittenContoursReadBack, arcs are compared on their first six geometry values: centre, start and end. The radius slot kAr is never checked. When a file is read back, the radius is not written directly. It follows from the rounded centre and end point, so it can differ from the written value by more than the coordinate tolerance. I will compare it separately, only for arcs, with a bound of three times tol. That bound allows for rounding in both points but still catches a radius that is wrong or missing. Raising tol for everything would weaken the coordinate checks, so I'd rather not.

KeywordBlockBecomesKeys already builds PCF keys from keyword lists and looks for exact lines. I'll add *DREHRICHT to two of the cases. A value of "2" should produce spindleRotation := counterClockwise and a value of "1" should produce clockwise. The case without the keyword should produce spindleRotation := none. That pins the mapping and the default. The expected strings must match the writer's padding exactly, so they need checking against the output once it exists. The spacing of this key does not line up with its neighbours, which is unclear, but the test must follow what the writer produces.

The wider work also touches arc repair, link moves, plane rings and run replacement in other modules, each with its own tests. This file covers only the parser, the reader and the PCF side.

What the tests must pin: the word-to-number mapping for both fields, the 1e-5 threshold in both directions and both vectors, the read-back radius within three coordinate tolerances, and the three spindle-rotation outcomes including the default of none.